The gallery's right-to-left form keeps its controls at its right edge, so when it is widened its background shows at the left. The test for a larger window still expects empty background at the bottom right. It should check the left instead, and confirm the controls went right.

The test for a larger window sizes the form to 1280 by 800 and takes a shot. It then counts ink in a 300 by 150 box at (900, 600), using the bottom-right pixel as the background colour, and expects none. That only holds for a left-to-right layout. This form is right-to-left, so widening it pushes its parts toward the right edge. The box at 900 then lands on controls, and the bottom-right pixel may not be plain background either. I'll sample the background from the bottom-left pixel (0, 799) and expect no ink in the same-sized box moved to x = 20.

A box with no ink could also mean nothing was drawn at all. So I also want a positive check that the box at 900 now has ink, with a message saying the controls moved right. That ties the expectation to the mirroring rather than to a blank shot. There is a related risk: the scroll box with its vertical bar at the left could leave a strip of the parent's colour at its right edge. Its background should fill everything inside the border, and the scroll box's own test should cover that separately.